The launcher's extract-road failure tests only cover a packed launcher whose bytes are cut. They never check what happens when the runtime's own unpack200 fails partway or hangs. In that case a cut jar could pass for whole, and the runtime could be kept. End to end, the launcher should then exit with status 1, leave no runtime or application folder, launch nothing, and report the unpack200 failure exactly once. A hung unpack200 should be cut off by a shortened wait limit so the test stays quick. These cases should be covered.

Each FailCase today carries a name, an options tweak, a cut of the launcher's bytes, the lines expected in order, and whether the runtime should be installed. The test runs the installed home with `home.run(LAUNCHER_ARGS, false)`, with no way to shape the child's environment. It expects exit status 1, the listed lines, the runtime folder present only when `runtimeInstalled` says so, no application folder, and no launch calls. An unpack200 failure or hang can only be set up through the fixture's environment switches, so a case has to pass an environment into the run.

I'll add two defaulted fields to FailCase so the existing entries stay unchanged: an `EnvironmentList env` handed to `home.run` as a third argument, and a `lineStart` prefix. The failing case sets `FIXTURE_UNPACK200_CUT_ENV` to 3. The hanging case sets `FIXTURE_UNPACK200_SLEEP_ENV` to 30 and `WAIT_LIMIT_ENV` to 3, so the kill comes long before the sleep ends. That needs `core/wait_limits.h`. Whether `home.run` already takes an environment still needs a look in the support code.

The error line names a path inside the temp folder, which the case can't know beforehand. So rather than put it in `lines`, I'll match its fixed start, "\t[Unarchiver] ERROR: unpack200 failed on ", with `countLinesStartingWith`. Expecting exactly one pins down that the run stops at the first failure, instead of repeating the error or carrying on to other jars. The unarchiver-level cases now expect this wording. There the run ends before the "[END] Extracting archive" line, and the partial output is removed.

Both new cases leave `cut` empty. The byte rewrite is probably guarded on `cut` being set, and I should confirm that, or the launcher would be overwritten with empty bytes. `runtimeInstalled` is false for both, because the failure happens while the runtime is being unpacked and its folder must not survive. A limit of 3 seconds keeps the hang case short without racing a healthy unpack200.